When a UI test asks for a widget by a name the window does not have, or one that is a different kind of widget, the test helpers today record a failure but then hand back a null pointer. The test goes on, dereferences it, and the whole test binary crashes, taking every later test with it. The same happens when a test looks for a dialog button that isn't there. Such a mistake should fail only the one test, with a clear message naming what was missing, and the run should continue.

Right now `child<Widget>` calls `findChild`, records `EXPECT_NE(widget, nullptr) << name`, and returns whatever it found, null included. `dialog_button` works the same way: it adds a failure "no button …" and returns nullptr. Callers go straight on to use the pointer, for example `dialog_button(*box, "&OK")->click()`, so a typo in a name is a segfault rather than a test failure. A plain `ASSERT_*` is no help here. These helpers return a value, and GoogleTest's fatal assertions only return from the current function, so the caller would still get a pointer it can't trust.

What I want is for the lookup never to return null. I'll have it record the failure with `ADD_FAILURE()`, then throw a small exception type derived from `std::runtime_error`. GoogleTest catches exceptions thrown in a test body, so the test stops there and the next test runs. I'll mark the throwing helper `[[noreturn]]` so both lookups can fall off their end without a dummy return. The messages should say what was wanted: the widget class from `staticMetaObject.className()` and the quoted name, or the quoted button text for a dialog.

The catch is the timer callbacks that answer modal dialogs. They run inside Qt's event loop, and an exception must not escape through it. So the callback that calls `answer(*box)` has to catch the exception and `reject()` the box. That lets the modal call return, and the test continues with its failure already recorded. The other file's dialog watcher, which clicks "&OK", needs the same treatment. Any other spot that calls these helpers from a slot or timer probably needs a look too. A test should pin down that a wrong name fails only its own test and leaves the binary running.